Model entities drawn in a results window cannot reach the document's model record through the window's transform, so anything that depends on it is missing. Every window of a document, including second and later ones, needs to find that same record this way.

Today OnInitialUpdate only puts the view's display settings into the transform's own data slot 0, and that is what the model, support and load entities read. Nothing gives them the model record. The entities probably look up the record through the document's shared slot table (slot 1, via FindModelRecord), and nothing fills that slot, so the lookup finds nothing. I want one object per document, parented to the document so it lives as long as the slot can be read. It answers GetModelRecord by asking the document live rather than caching a pointer, so reopening or replacing the model stays correct.

I register it only when slot 1 is still empty and reuse an existing child found by object name, so a second window does not create a duplicate or overwrite the slot. I also guard against a null document. The test opens a model, creates two windows, and checks that FindModelRecord on each window's m_pTransform returns the document's own record. This pins down both the first window and the shared-slot reuse path.